The input test fixture deletes every top-level widget and flushes deferred deletes in its own TearDown, and other widget test suites probably repeat the same cleanup. The per-test teardown of top-level widgets should come from one place used by all widget tests, so it stays consistent and is maintained once.

Right now InputTest::TearDown walks QApplication::topLevelWidgets(), deletes each one, and then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so that anything queued through deleteLater is actually destroyed before the next test begins. That is how the rule in the fixture comment, that top-level widgets made by a test are deleted at its end, is enforced. Other widget test files probably need exactly this, and copies tend to drift, for example one suite forgetting the deferred-delete flush.

I'm adding a helper, kvxtest::deleteTopLevelWidgets, in a shared header at tests/kvx/widget_test_support.h, and having TearDown call it. The helper must keep the current behaviour: delete each top-level widget, then flush deferred deletes. Other widget suites with the same loop should probably switch to it too, which still needs a look. The test build has to be able to find the header. No test in this file should behave differently afterwards.